The 16-bit RGB row conversion only reads into and writes from arrays of packed Y/Cb/Cr pixels, while the 8-bit path also works on separate Y, Cb and Cr planes. Callers that work plane by plane have to repack 16-bit rows, and they cannot ask for luma alone. 16-bit rows should convert to and from separate planes the way 8-bit rows do, with a luma-only option in both directions.

Today Rgb16ToYcRow fills a QuorlinPixel array, one Rgb16ToYc per pixel, stepping `channels` samples at a time. YcToRgb16Row skips any pixel whose target equals Rgb16ToYc of its current samples. Otherwise it writes the three clamped 16-bit samples and leaves the fourth alone. The 8-bit interleaved row functions in the scalar, SSE2 and AVX2 code (RgbToYcRow, YcToRgbRow, with their Convert helpers and LoadFourPixels/LoadEightPixels) are going away in favour of the plane rows, so the 16-bit pair should take the same shape. I'll use three int16_t planes and a count `n`, with argument order matching RgbToPlanesRow. Any declarations of the 8-bit interleaved functions elsewhere probably need a look too.

For luma alone, null cb and cr mean the forward row writes only Y. On the way back, each pixel keeps the chroma its own RGB converts to. I rebuild the target from the new Y and that own chroma, then compare it against the pixel's own conversion. If Y is unchanged, the pixel stays untouched and keeps its exact 16-bit colour. Tests should pin down several things: an unchanged round trip returns every colour exactly, for 3 and 4 channels; the fourth sample is never written; with null chroma only Y is written going forward, and a changed Y recolours using the pixel's own Cb and Cr.